The base connection answers SQLGetFunctions, SQLGetInfo and SQLNativeSql with an "unsupported call" error, so every driver must write all three itself. Drivers, including the test driver, should get working default behaviour from the base class and fall back to it for ordinary SQL.

Right now this file defines all three methods as one-line stubs that return unsupportedCall with the matching SQL_API_ id. That blocks what the test driver is moving to. TstConnection::SQLNativeSql now handles only recognised command text and hands anything else, including a null input pointer, to BaseConnection::SQLNativeSql. With the stub, that path would just raise an unsupported error. The test connection's constructor also registers info tables through setInfoTable, which only makes sense if the base SQLGetInfo answers from those tables.

I will delete the stubs here instead of growing them in place. The real base implementations of SQLGetFunctions, SQLGetInfo and SQLNativeSql probably live in their own source, and keeping these definitions would clash with them at link time. I still need to confirm that those definitions exist and are built. I leave the default expandNativeEscape, which returns VX_ERROR, untouched, because TstConnection overrides it. Tests should pin down four things. Non-command text passed to SQLNativeSql comes back from the base path rather than as an unsupported error. Command text still takes the test driver's own path. SQLGetInfo returns values from the registered tables. SQLGetFunctions no longer fails.